Comparing the content of an SQLite file reports a difference after VACUUM, even when no data has changed. This happens because VACUUM can renumber implicit rowids that no column holds. The content read should depend only on the stored data and table order, not on those internal row ids, so equivalent databases compare equal.

Today readSqliteContent writes a table marker for each table, then selects "rowid, *" ordered by rowid and hands the rows to encodeRows. The rowid value goes into the content stream. When a table has no INTEGER PRIMARY KEY, the rowid is not stored in any column, and VACUUM is free to renumber it. So two databases holding the same rows can produce different bytes. I drop rowid from the select list but keep ORDER BY rowid, so the row order stays stable. The fallback plain "SELECT *" for tables without rowids is unchanged. Where a column aliases the rowid, its value still comes through that column, so nothing real is lost. While here, I build the marker as a std::string and pass a span to sink instead of filling a byte vector. The bytes are the same: 'T', the name, then a trailing NUL.

A test should vacuum a table with no integer key after deleting some rows, and check that the content is unchanged. A second test should confirm that a real value change still shows up. Existing stored hashes will probably shift, since the rowid no longer goes into the content stream. That needs a look.